Once the program has been up for many hours, the float seconds clock is too coarse for scheduling. At 80 hours its step is 1/32 s, so the 30-ticks-per-second loop can spin or bunch its ticks. We need to be able to run the program as if it had been up for hours, so the idle cost can be measured at that uptime. Tick scheduling must stay exact at any uptime.

Today GetSeconds counts whole milliseconds from the first reading and returns a float. The tick regulator compares against that float and then rounds the due time up to the next millisecond the clock could show. Past about 2.3 hours a float can no longer hold whole milliseconds. That rounding then misjudges when a reading passes the due time, and the loop can get a wait of zero with no tick due, which means it spins. I'm moving the regulator onto GetPreciseSeconds as a double and dropping the millisecond rounding. Keeping the float and patching the rounding would only move the problem to a later uptime. I'm also adding a clock offset that is added to every reading, so a benchmark can start the clock at a chosen uptime, and widening the test time to double so tests can pin it at 80 hours.

The new clock test sets an offset of 80 hours and checks three things. The precise reading starts at that uptime. The coarse float agrees with it to within its 1/32 s step. Two precise readings 3 ms apart still differ by at least 0.003. After that it resets the offset to zero and confirms the reading drops back below the uptime. Because the offset is global, the test has to clear it before its assertions so other tests are not affected.